Every statement that names a table rereads that table's catalogue entry from the database, even when the schema has not changed since the last statement. For workloads that run many small statements against the same tables, this repeated catalogue reading is wasted work. Catalogue lookups should be reused within a connection for as long as they are still valid, and must never return stale definitions.

Today the table lookup in the interpreter builds a fresh Catalogue(m_context.db(), schema) and calls table(name) each time, so every statement queries the catalogue again. I want a per-connection cache keyed by schema and by the ASCII lower-cased table name, since names are case-insensitive. It should also cache misses, so a missing table is not looked up repeatedly. The hard part is invalidation. Every catalogue change also changes the SQLite schema of the file. So I keep prepared PRAGMA schema_version and PRAGMA data_version statements per schema and drop that schema's entries whenever the pair of values differs from the pair the entries were read under. schema_version covers what this connection sees. data_version catches commits by other connections. Keeping the statements prepared keeps each check cheap.

There is an edge case the version pair does not cover: a change this connection makes itself, which a rollback can undo afterwards. To be safe, I clear the cache before CreateTable, CreateIndex, AddKey, AddDefault and DropTable. I also clear it in use(), because the cached statements belong to the previous database. ServerContext owns the cache through a shared_ptr. Tests should check that a table created or dropped by another connection is seen on the next lookup, that a rolled-back create does not leave a cached table behind, and that switching databases does not reuse old entries.